The report currently goes straight from the header into results. Nothing in it shows which input values the run actually used. For lateral runs it also omits the LRFD performance checks. Engineers reviewing or auditing a report need both, so the input should be echoed and the LRFD results written alongside the existing response summary.

Right now `run_stages` opens the files, reads the input, starts the report and then converts to internal units. The converted model feeds the analysis, and the report never shows the input it was given. Echoing right after `start_report` and before `convert_to_internal_units` means the values print in the user's own units, which is what a reviewer would compare against the input file. Echoing after conversion would show internal units and confuse that comparison. The echo also sits ahead of the branch on `analysisKind`, so bending-stiffness-only runs get it too.

On the lateral path, `analyse_lateral_loading` writes the response summary after all load cases are done. The LRFD performance section goes right after it, since it probably reads the same per-case results, and before the optional head stiffness computation so the LRFD sections stay together.

The two new writer functions and their headers still need to be written. A test should check that the echo shows input-unit values, that every analysis kind gets the echo, and where the LRFD section sits in a lateral report.